When the connection drops while a request is waiting for its reply, the socket client keeps the caller blocked until the full time-out runs out, which can be many seconds. It then reports the failure as a time-out. The wait should end as soon as the connection breaks and report "not connected" rather than "timed out". IsConnected() should turn false right away, so callers can tell the user the link to the server is gone.

Today WaitReply returns a bool and waits on only two events, the connection's quit event and its reply event. A broken connection does not wake it, so SendRequest sits until the deadline and then sets *timedOut = 1 as if the server were slow. I'll make WaitReply return a three-way result (Answered, TimedOut, Lost) and also wait on the connection's lost event. SendRequest then returns false with *timedOut left at 0 when the result is Lost. I prefer this to folding "lost" into the existing false return, because callers like CGameConnect need to tell the two cases apart and show a NotConnected message instead of a time-out.

The edge case is a reply that arrives just before the break. If the lost event wakes the wait but the reply event is also set, I still take the reply. IsConnected must also check the lost flag, since the socket object may still look connected for a while. The header comment should describe the new semantics. A test should cover both a clean close and a reset, and check that each one:
- returns quickly, well under the requested time-out;
- gives timedOut == 0 and IsConnected() false;
- raises a socket-error notice;
- makes a following request fail at once.